The test stranger that holds an address "without SO_REUSEADDR" can't bind while connections an earlier server closed on that port are still in TIME_WAIT. The test helper that starts it therefore keeps retrying for up to 90 seconds, which makes these tests slow and timing-dependent. The stranger should take the address at once. It must still keep the engine from binding there, and it must not show up as a listener until it is told to listen.

Today `--no-reuseaddr` just skips setting SO_REUSEADDR before `bind`. Any TIME_WAIT connection left on the port makes that bind fail with EADDRINUSE, so `bound_without_reuse` loops: it recreates the Stranger every second until the error goes away or a 90-second deadline passes. What the tests actually need is not a literal bind without the option. They need the observable state of a server holding the port without it: nothing else can bind there, even with SO_REUSEADDR, and a check that looks only for listeners finds none.

So I'll always set SO_REUSEADDR before `bind`, which gets past the TIME_WAIT leftovers. When `--no-reuseaddr` is given, I'll clear the option right after binding. As I understand the kernel's conflict check, a bound socket without the option blocks every other bind to that address, so clearing it gives the exclusion I want. `listen` probably re-checks those TIME_WAIT connections, though, so I'll set the option again just before `listen`, after the wait for standard input. In the normal reuse case this only sets an option that is already on, so that path is unchanged.

The header comment should now describe what the flag emulates rather than how it binds. `bound_without_reuse` can drop its retry loop and the deadline and build the Stranger once. A test should check three things, all right after another server has closed connections on the port. The stranger reports "bound" immediately. The engine's bind fails while the stranger is only bound. A later `listen` still succeeds.